Two tests in the installer's test suite each carry their own copy of the same "press Load, then press Cancel partway through the download" routine: the same polling timer, the same check that the page shows the downloading text, the same queued confirmation when the progress bar is still at zero, and the same timing from Cancel to the end of Load. The copies differ only in when Cancel should fire and how often to poll. Keep the behaviour of both tests exactly as it is, but share the routine so future tests that cancel mid-download do not copy it a third time.

Today two slots build the same machinery inline. Each creates a QTimer called canceller with its own interval (20 ms in the stalled-download test, 5 ms in the signature-check test) and a QElapsedTimer, sinceCancel. On every tick the lambda returns early if Cancel was already pressed or if CurrentlyProcessing does not read LangText(DownloadingText). It then applies a test-specific condition. When that passes, it queues Press("OkButton", &seen) on the ModalDriver if ProgressBar1 is still at 0, because Cancel asks a question before the bar has moved. Finally it starts sinceCancel and clicks CnlBtn. After that comes canceller.start(), NxtBtn->click(), canceller.stop(), and a read of sinceCancel. Only the condition and the interval really differ between the two.

I'll pull this into a free helper next to onceWhenPreparing. It takes the form, the driver, the ShownDialogs, the interval and a std::function<bool()> predicate. It returns the milliseconds from the Cancel click to the return of NxtBtn->click(), or -1 if Cancel was never pressed. Returning a plain number fits the first test, which already does the isValid check itself and asserts stoppedAfter >= 0. The second test currently asserts sinceCancel.isValid() and then reads elapsed(). It can assert the same thing as stoppedAfter >= 0 with its existing message, then log the value. That reading happens a moment earlier than before, but only by the time taken by the assertion itself.

The predicate has to be asked at the same point as before. That means after the page-text check and before the bar check, so the order of side effects is unchanged. The first test's predicate starts its downloading timer the first time it is asked. That used to happen only once the page said downloading, and still does, because the helper checks the page text first. The predicate then returns true when the bar is non-zero or when 3000 ms have passed. That is the negation of the old early return, which fired when the bar was 0 and less than 3000 ms had passed. The second test's predicate keeps updating sigSeen on every tick on which it is asked and returns sigSeen && !QFile::exists(sigCopy). That is the negation of the old !sigSeen || exists. The bar-zero confirmation is then decided by the helper, exactly as both copies did it.

I considered passing the predicate and leaving the confirmation to the caller, or making the helper own the whole test setup. Both are worse. The confirmation logic is identical in both copies and tied to how Cancel behaves, so it belongs inside the helper. The form and the driver differ per test, so they stay as arguments. The predicate is taken by const reference and captured by reference in the timer lambda. That is fine because the timer lives and is stopped inside the helper's own frame.

Edge cases I need to keep: the predicate must not be called after Cancel was pressed, because sinceCancel.isValid() short-circuits first. A predicate with side effects, such as sigSeen or the downloading timer, must only be called while the page shows the downloading text. If the download finishes before the predicate ever holds, the result is -1 and both tests fail their assertion as they did before. The canceller's context object is the timer itself, so the connection dies with it.

Nothing else needs changing. The tests that follow, covering driver.Unexpected(), CurrentPage, AbortFlag and the stalled-line check, keep their current assertions. The proof will be that both tests pass unchanged: the stall test should still report a non-negative stop time, and the signature test should still cancel in the window after the .sig copy is deleted, with no unexpected dialogs.